Additive textured rectangles, the common case for sprites and particles, still carry more fixed cost per quad than they should. The device passes its render state before every quad, and the rasterizer redoes its selection work each time even when nothing has changed. Each quad also repeats vertex checks and setup that could be done once or reused. The rectangle kernels are moving to blending texel rows in place, so the scratch space they are given must be large enough for that. The output must stay pixel-identical, and the quads that fall back to the general path today must still fall back.

Right now `SetState` copies the incoming `RasterState` and calls `Select()` every time. The device calls it before every quad, so a long run of quads in one state pays for `Select()` on each one. Once `RasterState` has a defaulted `operator==`, I can return early when the new state equals `state_`. That relies on `Select()` depending only on `state_` plus things that call it themselves when they change. `UseKernels` and the target and depth setters still need a look to confirm they reselect on their own.

`TryRectangle` first calls `Finite(v[i])` on every vertex and then `InsideGuard(v[i])`. After that it checks separately that rhw and the four colour channels match vertex 0. The comment I am adding claims the guard band already keeps out non-finite positions and depths, because a NaN fails every comparison. I should confirm that in `InsideGuard` itself. Since the rectangle path needs rhw and colour to be equal across all four vertices anyway, I can fold the equality test into the first loop and check finiteness on vertex 0 alone. A NaN in another vertex fails the inequality test there too. The texture coordinates are what `Finite` probably also covered. Those I check after `uL`, `uR`, `vT` and `vB` are derived, because every vertex's u and v has to match one of those through `same`. One check on the four derived values should then cover them, provided `same` treats an unset side the way I expect.

`RectContext` is built on the stack for every quad. I want it kept across quads as a member. The header only knows it by name in `raster`, so I hold it in a `std::unique_ptr`. That needs an out-of-line `~Rasterizer()` where the type is complete. Copying a rasterizer then makes no sense, so copy construction and assignment get deleted. The risk is stale fields: a quad whose kernel reads something the previous quad set and this one did not. The header comment should say plainly that each quad sets everything its kernel reads, and I need to check every kernel's reads against the setup code in `TryRectangle`.

The additive kernels are changing to read two texel rows where they lie and blend them per screen row. The choice is none, half and half, or weighted. The Unit and Halving column cases no longer go through a single blended row. `HalvePairs` now takes two vectors, not a pointer. Some of the data the kernels read still comes through `row565_`, and the kernels now treat that buffer as two padded rows. So its size has to be `2 * (count + kRowPad)` instead of one row's worth. Sizing it for one row would let the second row run past the allocation.

I am not reaching for the alternative the code suggests, caching a "last rectangle" and skipping setup when it repeats. Quads almost never repeat exactly, and that would add a comparison on every quad. Equal state, a reused context and leaner checks remove cost that every quad pays.

Tests should pin down several things. Changing any single field of `RasterState` still changes the result, which catches a comparison that ignores a field. A NaN or infinity in rhw, in any colour channel, or in u or v on any vertex sends the quad down the general path, with the same pixels as before. Two rectangles with different tints, filtering or widths drawn one after another come out exactly as they would drawn alone, which shows nothing leaks through the reused context. Widths that are not a multiple of the vector lane count exercise the tail copies. I am also adding a benchmark for the tinted texture drawn at its own size, next to the untinted one.